Image loading only understands PNG today, so JPEG pictures fail silently. The clearest case is a user's avatar fetched from a URL, which never appears. Images should load from either PNG or JPEG bytes, whether they come from a file or the network. We also need a way to produce JPEG output at a chosen quality.

Right now `Image::fromFile` reads the bytes, picks a scale from "@2x."/"@3x." in the path, and hands everything to `fromPNGData`. That returns a null image for anything that is not a PNG. The avatar loader in VNPublicStorage also calls `fromPNGData` directly, so any JPEG body from the server is discarded. I'll add a general `fromData` that checks the leading bytes: a JPEG goes to a JPEG decoder, and everything else falls through to the PNG path, which already returns null for unknown formats such as GIF. I'll route `fromFile` and the avatar loader through it. Sniffing the content is better than trusting the file extension, because network bodies have no extension and the scale check matches "@2x." or "@3x." before any extension.

For encoding, `jpegData(quality)` takes a quality from 0 to 1. JPEG has no alpha, so transparent areas should be composed over white, and the null image should give an empty string. Tests should cover these cases. A round trip keeps the size and stays close in colour. A bare JPEG signature and a truncated JPEG both decode to null. GIF bytes are rejected. PNG bytes still work through `fromData`. A clear image encodes to near-white.